Picture drawing in the owner-drawn static control, and many other places that measure or draw text, select a GDI object into a DC by hand and then must restore it and free the DC. Any early exit leaks the DC or leaves the object selected. Scoped, automatic cleanup is wanted everywhere this pattern appears.

In CMyStatic::DrawItem the picture branch makes a memory DC with ::CreateCompatibleDC, selects m_hPicture into it, stretches it onto the control, and then has to remember to call ::SelectObject(mem, old) and ::DeleteDC(mem) before returning. The same hand-written pairing is repeated in the dialogs' layout code and the font helpers. It is correct only as long as nobody adds a return in between. The framework's CDC already owns and deletes a DC made by CreateCompatibleDC, so I use it for the memory DC. For the selection I add a small guard in the Gdi header that selects the object and puts the previous one back in its destructor. I could have added select and restore methods on CDC, but a separate guard also works with a borrowed HDC from a CClientDC.

Order matters. The guard has to be declared after the CDC, so it restores the old bitmap before the DC is deleted. It also has to come after any object it selects, so the object is out of the DC before that object is freed. The guard should do nothing when the DC or the object is null, or when SelectObject returns HGDI_ERROR. Regions stay with SelectClipRgn. The test should pin down several things: nested guards restore in reverse order, objects deleted at the end of a scope are no longer selected, the DC ends with its original pen and brush, and null inputs report IsSelected as FALSE.